The folder picker and the markers window only show a folder list rooted at the game folder, or at the program folder when no game is set. Users cannot switch drives to choose a folder elsewhere. Both windows need a drive selector above the folder list, like the classic drive box, so any drive can be browsed.

At present, frmFolder's Form_Load calls Dir1->setRoot on the game path, or on the program folder when no game is set, and then throws error 68 if there is no game. frmMarkers sets the same root but raises no error 68. In both windows the user is stuck inside that root. I want each form to get a DriveListWidget, Drive1, placed above Dir1 and wired through driveChosen to a new Drive1_Change handler. That handler shows the chosen drive in Dir1 and updates Text1. Making the drive list the thing that decides Dir1's root is better than adding more roots to the tree, and it matches the Drive1/Dir1 pairing the forms' naming already implies.

For the edge cases: with no game, the drive is set to "c:" if it is listed, otherwise index 0, and it is shown in Dir1 before error 68 is raised, so the user has somewhere to move on from. Errors during a drive change are caught and reported with the same load-error message. The local warn helpers go in favour of exclaim, which probably needs a look to confirm it exists elsewhere. Tests should check that with no game path Dir1 shows the drive_c folder, and that the device-unavailable message still appears.